The portrait with platinum twin tails, an orange top and a starry sky looks overdecorated. Its tails are now gathered with bands in the accessory colour, and an orange headband on top of that is too much. This portrait should show no headband, but the orange tail bands should stay.

In the looks table, the twin-tail entry over the starry sky sets its extra to Extra::Headband, with extraColour hex(0xf08a2a), the same orange as the top. paintExtra strokes that headband as an arc across the head in the extra colour. The back-hair painting is changing so that ponytails and twin tails get a small band in look.extraColour where each tail is gathered. For this look, that means orange appears at both temples and again in a band over the crown. It reads as cluttered.

I could add logic to the hair code to skip the bands when a headband is present, but that is a rule I don't want to carry for every look. Changing this one entry's extra to Extra::None is simpler. I keep extraColour at hex(0xf08a2a) because the tail bands still read it. I should confirm that paintExtra draws nothing for Extra::None. A render check should pin down that this look shows no headband arc but still has two orange tail bands.